The documentation for the voiceDetected(leadMs) signal is misleading. It says the recording opens with leadMs of pre-roll audio, but the value also counts the time the voice took to reach the signalling thread. The comment should state exactly what leadMs measures, so listeners can line the recording up with the time the signal arrives.

The voiceDetected signal, which corresponds to UWM_VOICE_DETECTED, carries leadMs. Its comment describes leadMs only as the milliseconds of pre-roll audio the recording opens with. As I understand it, the value is the age of the first sample at the moment the signal fires. That age has two parts: the pre-roll kept before the voice, and the delay before the detected buffer reaches the thread that emits the signal. A consumer who reads the old comment would treat leadMs as pure pre-roll length and get the alignment wrong by that delivery delay.

I am defining leadMs relative to the signal itself, "first sample heard leadMs before this signal", and not relative to the recording's start. That is what a listener can actually use. The signal signature stays as it is. I still need to check that the code that computes leadMs really measures from the first sample's capture time to emission. If it does, nothing else needs to change with this comment.